The batch worker pool can start more worker processes than the count it is given whenever more images are in flight than that count. Each extra worker costs its start-up time and its memory. Concurrent workers, idle or busy, should never exceed the requested count.

Today `idleOrNewWorker` takes an idle worker if there is one. Otherwise it calls `start()` at once. Nothing counts the workers already started, so `count_` limits nothing, and the in-flight limit from `inFlightForWorkers()` probably decides how many run. I keep a `live_` count under `mutex_`, covering workers both idle and busy. A caller waits on a condition variable while `live_` has reached `count_`. I reserve the slot before calling `start()` outside the lock, and I release it if the start fails.

Every way a slot frees must wake a waiter. A worker going back to idle calls `notify_one`. A busy worker that was stopped or killed goes through a new `ended()`. A failed start sets `unavailable_` and calls `notify_all`, so every waiter returns with nothing. An idle worker found dead just gives up its slot, and the same thread takes the slot again. Waits stay bounded by the busy worker's deadline. `forEachMade` now takes its worker count from the caller. A test should pin a count of one with several images in flight, the wake-up after a failed start, and the replacement of a killed worker.